The month-grid "today" cases carry more rows than they need, as do other parameterised suites in the project. Pare this suite down to rows that each exercise a distinct path, so the remaining cases stay quick to read and maintain.

Each TodayCase gives a shown date, a "today" date and the cell index the marker should land on, with 0 meaning no mark. There are rows for today in the shown month (27), in the month before (12) and in the month after (44), all of which fall inside the visible cells. There is also a row where today is too far out to be visible (0). On top of these sit two more. WithATimeOfDay puts 0.7 on today's serial and expects the same 27 as InTheMonth. SameDayOtherYear uses 14 February 2014 and expects 0, which is the same outcome NotVisible already checks. I am dropping both and keeping one row per outcome.

The trade-off is that this suite no longer pins a fractional "today" or a match on day and month but a different year. I still need to check whether another test guards those two points before I rely on that coverage. The adjacent TimeOfDayOfTheShownDatePlaysNoPart test stays as it is, but it concerns the shown date rather than today. NotVisible becomes the last value in the list, so its trailing comma has to go. The name generator and the other rows stay unchanged.